When reading a form fails partway, components that were already there before the read and were filled from `inherited` blocks stay flagged as loading and reading. They should come out of a failed read in a normal state, just as components the read created get freed.

On an error, TFormReader::FreeCreated deletes the top-level components the read created, except the one to keep. It never touches components it found instead of made. An `inherited Ancestral` block fills an existing button, and the read probably marks that button as loading and reading while it works. If a later object then fails, for example a class that cannot be resolved, the exception skips the normal end of loading. The existing button is left with IsLoading and IsReading still true. I want the cleanup to walk FLoaded and, for every component missing from the created set, clear SetReading and SetLoading before the deletions. Resetting found components only, not created ones, avoids touching objects about to be deleted.

The test builds a form with an existing button named Ancestral. It reads a stream that fills that button and then names an unknown class, and expects EReadError. It then checks the component count is still 1, and that the button is neither loading nor reading. The form itself should also not be loading. Whether the form is in FLoaded, or whether another path clears its flag, still needs a look.